Building with GCC 12 at -O2 emits a spurious overlapping-copy warning inside criteriaKey, where the string key for a criteria node is built. This breaks warning-clean (or -Werror) builds. The warning should go away while the produced key text stays exactly the same.

criteriaKey builds a canonical string for a Criteria::Node tree. It starts with "(" plus std::to_string of the op, appends child keys for Or/And/Not and other per-op content, then returns key + ")". GCC 12 at -O2 looks at the inlined operator+ on a string literal and a temporary std::string and decides the copy may overlap, so it warns even though the code is correct. The Or/And branch, which adds criteriaKey(left) + criteriaKey(right) as a temporary, and the final key + ")" are the same kind of construction.

I'll avoid the binary operator+ temporaries and build the string in place. The key starts as a single '(' and gets the op number appended. Each child key is appended separately, and ')' is appended as a char before key is returned. Suppressing the warning with pragmas would hide real problems elsewhere, so I'd rather not. A null node still returns "0". The output must match exactly, so a test should check keys for nested Or/And/Not trees against known strings. The rest of the file may still need a look for the same pattern.